When encoding detection is pointed at a file far larger than memory, it should fail and report nothing detected rather than try to read the whole file and abort the program. The split job has to survive such inputs the same way, and tests should cover both cases.

The test for unreadable inputs checks a missing path and a folder, and both make detectAndDecode return nothing. A third kind is missing: a file that exists and can be opened but is too big to hold in memory. My guess is that detection reads the whole file into a buffer, and when the allocation fails the process aborts instead of returning an empty result. The fix should probably catch that failure, or refuse files whose size can't be held, and return the same empty result a missing file gives.

For the test I'll create an empty file and use std::filesystem::resize_file to grow it to 8 TiB (uintmax_t(8) << 40). The file is sparse, so it takes no disk space. Some filesystems can't make a file that big, so I'll only run the assertion when the resize reports no error. The assertion is just that detectAndDecode returns false and the test process survives. The split job test gets a matching huge-file case, and this detection test needs <filesystem> included as well.